When two pieces in one run get the same file name, the later piece silently replaces the earlier one. This happens, for example, when two pieces start with the same characters under first-characters naming. Data is lost and nothing reports it. Each such piece should instead be kept under the next copy name ("Hello (2).txt" and so on). The host should be told about each rename, and the run's report should say how many pieces were renamed. Cutting by size should also become a split mode that can be selected like the others. Finally, the default field values should be defined once and shared by the command line and the window.

Today `SplitSettings` offers three ways to cut: lines, separator and blank lines. Cutting by size exists only as `RunOptions::maxPieceBytes`. When that value is not 0 it overrides whatever split mode is selected, so no front end can treat size as a mode the user picks. The run's host hears about pieces through `PlannedPiece` and `PieceWritten`. Nothing tells it that a piece's name was already taken. `RunReport` counts pieces written and blocks not cut, but not name collisions. The test name "laterPieceWithTheSameFirstCharactersReplacesTheEarlier" records that in this case the first "Hello" piece simply disappears.

Collisions should not overwrite. A later piece whose name an earlier piece of the same run took goes under a copy name instead. I am adding `PieceRenamed(wanted, given)` to the host, with an empty default body like the other callbacks, so existing hosts keep compiling. It is called before `PieceWritten`, or before `PlannedPiece` in a dry run, so a host that logs can explain the odd name before it shows up. `RunReport` gains `piecesRenamed`. It counts planned pieces too, so a dry run predicts the renames that a real run would make. I use `std::uint64_t` to match the byte sizes rather than an `int`, because a long run with short names could rename a lot.

For size as a mode, I add `SplitMode::MaxBytes` and a `MaxBytesSelected()` query. I make that query virtual with a default of false rather than pure, because not every settings implementation (probably the window's) has a size option yet. A pure virtual would force every implementation to change at once. The size itself stays in `RunOptions::maxPieceBytes`, not in the settings as text. That keeps a single place for the number. A front end whose size is a separate setting can still let a non-zero value override another selected mode, and I am rewriting the comment to cover both uses. What happens when `MaxBytes` is selected while `maxPieceBytes` is 0 still needs a look in the engine's dispatch. Most likely the block should stay uncut rather than cut oddly.

The defaults "3", ",", "8", "bob" and "1" are written out both in `FixedSettings` and in `MainWindow::LoadSettings`. I am moving them into shared constants in `settings_defaults.h` so the two front ends cannot drift apart. The window wraps them with `QString::fromUtf16`, so they need to be `char16_t` strings, which also construct `Text` as before. The command line is also switching to the engine's shared field check. That keeps what it refuses the same as what the window refuses.

There are edge cases. A piece whose name matches a file an earlier piece of this run created, which is also a source, used to be reported as `TargetIsSource`. Now it takes the next copy name, because that file is a piece of this run and gets the same protection. A prefix that produces reserved temporary names becomes a `BadPrefix` refusal at the settings level instead of a per-piece write failure. A test that built a missing directory into the prefix has to use an output folder instead, since a prefix with a path in it would now probably be refused.

The tests should pin down the following. With "Hello;Hel-lo world" cut at ";" and named from the first characters, there should be two pieces written and one renamed. "Hello.txt" should keep "Hello" and "Hello (2).txt" should hold the second piece. The source-created-by-a-piece case should end with no failures and a "b (2).txt" copy. The refusal table should expect `BadPrefix` with its exact message. It would also be worth a test that `PieceRenamed` arrives before the matching `PieceWritten`, and that a dry run counts its planned renames.